This file doesn't match the project's formatting style. The includes are out of alphabetical order, and a couple of statements run past the column limit. That means the formatter check flags it, and the file reads inconsistently next to its siblings. Bring the file in line with the formatter's output without changing behaviour, so the style check passes cleanly.

In ImagePathHandler::image, the code picks an image from either a resource scheme or a file path. A URL with any other scheme gets a warning note. It then optionally applies AlwaysTemplate rendering and a tint. Two lines are over-long: the warning note about only "res://" resources and file paths being loaded, and the single-line if that calls withRenderingMode. Also, the Bundle.h include sits before SharedLoggerManager.h, even though "core" sorts ahead of "foundation". These are purely formatting problems; the logic is fine.

I'll reformat exactly what the formatter wants. That means reordering the two includes, breaking the note call after its first argument, and moving the body of the renderAsAlwaysTemplate check onto its own line. I'll keep the if without braces rather than add any, to avoid drifting from the formatter's output. Message text, argument order and control flow stay identical, so no new test is needed; existing image-loading tests should keep passing. The same style pass probably applies to other files that have similar long log calls and misplaced includes.